The VIF command stream remembers a command whose payload spans several pieces of the stream: a partial DIRECT quadword, remaining MPG or register words, or an in-progress unpack. That memory is private to the stream code. Nothing else can inspect, save or restore it. It should be reachable as one unit, probably so a snapshot or debugger can capture and restore a stream that is mid-command.

Right now the stream code keeps three separate file-local objects in an anonymous namespace: `pending` (phase, words remaining, destination), `directPart` (up to three gathered words of a split quadword), and `unpack`. `vifReset` clears each one separately. Because they are file-local, outside code cannot copy them or put them back, so the state of a half-finished command is lost to anything outside this file. I could add getter and setter functions, but that means one accessor per piece, and each new piece of state needs more. Instead I'll move the types into the header, group them in one struct, and declare one global instance. Copying or assigning it then covers everything. `vifReset` becomes a single assignment of a default-constructed struct. I'll give the phase enum a fixed `u32` base type so its size is stable.

To keep the function bodies unchanged, the old names become namespace-scope references into the global, with `Phase` as an alias of the new enum. The header must now include the unpack header for `UnpackTransfer`. Since the global is defined before the references in the same file, binding them is fine. A test should split a stream in the middle of a DIRECT quadword, an MPG payload and an unpack, then copy the state out and restore it. Continuing the stream should give the same result as an uninterrupted run. It should also check that reset returns every field to its default.